The command-line "now" report prints only the UTC time of the tick. The main window also shows the home station's local time and the DX station's local time, so a script or test checking the report cannot compare them against what the user sees. The report should also give both local times, worked out the same way the window does, including the summer-time rule for each station.

RunNow prints utc= straight from the fields of ClockState and then goes on to the sidereal and position values. No local time appears in the output. The window gets the DX local time from ShiftToZone applied to the UTC fields, with DxStation.UtcZone and DxSummerTime(). DxSummerTime now holds the hemisphere-and-summer-time rule that used to sit inside DxLocalTimeTexts, so I can call the same function and not repeat the rule. For home, the summer flag is HomeStation.SummerTime == 1. I add home_local= and dx_local= right after utc=, both in the same ISO-like form.

I use a small local lambda. It copies the UTC fields into int32_t, shifts them by zone, and prints them. ShiftToZone takes int32_t references, but the clock fields are printed as unsigned, so I copy instead of binding to them. The seconds are not moved by the zone, so I print c.Second as it is, cast to int for %d. A shift that crosses a day or year boundary should land on the right date, since ShiftToZone handles the carry. A test should pin down a half-hour zone, a summer-time flag, and a tick near midnight where the local date differs from the UTC date.